Every benchmark program parses its own --tiny and --check options and then hands the remaining arguments to Google Benchmark, each with a copied loop. Put that parsing in one shared place so the programs stay consistent and a fix only has to be made once.

Right now this main() walks argv with strcmp. It sets the file-level tiny flag on --tiny and a local check on --check, collects every other argument into a vector, and calls benchmark::Initialize with that vector's count and data. At least one other benchmark main has the same loop word for word. The loop is fine, but the copies can drift: a new option or a change in how arguments reach Google Benchmark would have to be made in every program.

I plan to add an inline initialize(argc, argv) to the shared benchmark header. It returns a small struct holding both flags and runs benchmark::Initialize itself. The header then needs <cstring>. Each main reads tiny and check from the result, so the size choices and ratio checks after it stay untouched. Returning a value keeps the globals in each program rather than tying the header to them. Argument handling should stay exactly as it is, argv[0] included. A --tiny --check run should still exit 1 when a ratio falls outside its bound.